Two tests count the units a write sends: the comm task's write test and the busy test that refuses a second transfer. Today both run against a simulated radio that answers at its default pace. They should run at the pace a real radio answers on the wire, so that the counted units reflect realistic serial timing.

Right now CommTaskWrite.ChecksTheRadiosBandsThenWritesEveryUnitInOrder and CommTaskBusy.ASecondTransferIsRefusedWhileOneRuns build a default RunningSim. Both tests count the units that go out. The fault-matrix tests are moving to the wire's pace. At that pace, timing-dependent outcomes shift. A stray byte or a doubled ACK can arrive just after the program took a reply as whole, and the program may take it as the next answer. The unit-counting tests should meet the radio under the same timing that a real device has. Otherwise the order and counts they assert only hold for an instant-answer sim.

The sim already takes its config plus a pace, so I pass empty options and RunningSim::Pace::Wire. I add a short comment in each test saying why: the units sent are counted. I don't turn wire pace on for every test. Reads and CLI tests work fine at the default pace, and wire pace slows them down. Whether the busy test's blocking reports still leave a long enough window at the wire's pace needs a look.